Series and season rankings order their rows with their own stable sort, while the person, round and team rankings use the project's quicksort in text mode. Rows with equal keys, such as tied points or tied totals, can therefore come out in a different order depending on which ranking produced them. I want every ranking to order rows with the same sorting routine, so ties and printed lists come out consistently across the whole program.

In the series code, a local sortedIndex builds the index 0..n-1 and runs std::stable_sort on it. It compares keys with QString's operator<, or with the arguments swapped when descending is set. sumPerPlayer uses it ascending on the padded IDNo keys. gsCalSeriesPointsRanking uses it descending on the padded Points keys, then assigns Rank by position. The season code has an ascending-only copy of the same helper. The person and team rankings already have pfSortedIndex, which calls csQuickSort_Asc with mode 0. So two orderings exist. Where keys are equal, std::stable_sort keeps table order, but csQuickSort_Asc and csQuickSort_Desc probably do not guarantee that.

I want one shared ascending entry point and one descending one, declared next to csQuickSort_Asc and csQuickSort_Desc and built on them. That is better than spreading std::stable_sort everywhere: the quicksort is the project's defined text-mode comparison, and the ranking code that already uses it keeps exactly its current behaviour. The private helpers in series, season and the person ranking all go. Each file includes the helpers header, and the std::iota and std::stable_sort includes may become unneeded, which still needs a look. Empty input has to skip the quicksort call, because the upper bound would be -1.

The tie order in series and season output may change, and that is the intended effect. A test should check that descending points produce ranks 1..n with the highest first. It should check that an empty player list yields an empty ranking. Tied keys should come out in the same order as csQuickSort_Asc or csQuickSort_Desc gives them directly.